The de Finetti diagram offers only the autosomal tests, even when the locus is set to X-linked. The tests that also count males cannot be chosen, and their rejection regions cannot be drawn. On an X-linked locus, the diagram should offer those tests as well. It should let the user set how many males there are, and decide each sample of females with the expected males alongside it. The user's own samples should be decided with their own males. Without this, the diagram misrepresents the tests that X-linked analyses actually use.

Today `latticeDecisions` walks every (hom1, het, hom2) split of n. It asks `rejects(test, c, level)` for each split, so every decision rests on the females' three counts only. `DeFinettiPicture` already carries `pMale` and places the males on the base of the triangle. No test ever sees the males, though, and the test choices are filled from the autosomal catalogue alone. A test that counts males needs five counts. A lattice of female samples fixes only three, so I need one fixed set of males to stand beside every point. The natural choice is the males expected among nm at the males' allele frequency: a = round(nm·pMale), clamped to nm, and b = nm − a. Letting the males vary would add a dimension the triangle cannot show.

I add an optional `males` argument to `latticeDecisions` and record it on the picture. A `rejectsOnX` helper looks the test up as an X test. If it is not one, the helper falls back to the female-only decision. If it is one, it runs the five-count test. It returns nothing when all counts are zero or the p-value is missing, and it treats a p-value equal to the level, within a small tolerance, as a rejection. The window's choices need refilling whenever the locus changes. A males' count field, enabled only on X, also has to be added. A test should pin down that X offers the male-counting tests in catalogue order and that an autosome drops them again. It should check that nm=9 with p=0.3 gives A=3, B=6, and that a user's five-count sample is decided exactly as `rejectsOnX` decides it.